Two test files each carry their own loop that lists the names in a directory. The copy in the wisdom test does not sort, so its expectation depends on directory iteration order. One shared, sorted way to list a directory's files should serve both, so the tests stay consistent and do not drift apart.

The test WriteErrorIsReportedAndTheEarlierFileKept checks that only .FFTW_wisdom is left in the home directory. It builds a vector by hand with fs::directory_iterator and leaves it unsorted. Another test file already has a local files_in helper in its anonymous namespace that does the same walk and then sorts with std::sort. With a single expected entry, order does not matter here yet. Still, the two copies are the same idea written twice, and only one of them gives a stable order.

I am moving that sorted helper into the shared support/run code next to read_file and split_lines, since both test files already include support/run.h. Then I delete the private copy and call files_in from both places. Some include comments need updating: run's <algorithm> and <filesystem> now cover std::sort and directory_iterator, and the other test file no longer needs std::sort. The declaration probably needs to go into run.h. The wisdom assertion should still compare against exactly the single file .FFTW_wisdom.